An integer or switch parameter whose stored value sits a hair below a whole number, such as 1 - 1e-12 after a recall or a pass through a float, is read as the number below it. A switch then shows "off", a value text shows the wrong entry, and a precision-0 display shows 2 for 2.9. Every reading should pick the nearest step.

Today FindValueText truncates v with std::trunc, range-checks it against int32_t, and looks up that entry. With no precision, DisplayValue prints std::trunc(v). Elsewhere, IntParam casts with int(), and PromptForValue also truncates. Constrained keeps a value within kGridTolerance of a grid point as it is, so a near-miss value survives a recall, and every truncating reader then lands one step low. The root problem is truncation. The tolerance only lets the bad values persist.

I want one rule everywhere: snap to the nearest step with the range's OnStep, where the grid counts from 0 and halves go up as a control snaps. Then take the nearest whole number with NearestWhole, which returns 0 for NaN and clamps to int's ends. FindValueText first rejects non-finite v, then looks up NearestWhole(OnStep(v)). DisplayValue prints floor(OnStep(v)+0.5). Constrained drops the tolerance, so a value a hair off a grid point moves onto it. The tests should pin these points. Shown(p, 2.9) should give "3" and 2.4 should give "2" or "Two". A bool set to 1 - 1e-12 should read 1. A step of 0.5 should round -2.76 to -3. NearestWhole(-0.5) should be 0.